"Reorganizar archivos" (table verification and rebuilding) isn't available yet. It has to run on its own connection while the data module is freed, and no other connection may write while it runs. Without that lock, concurrent writes could corrupt or lose data during a rebuild.

Right now startTransaction takes no arguments. On SQLite it always issues BEGIN IMMEDIATE, and on the other engine a plain BEGIN. IMMEDIATE keeps out other writers, but on SQLite a stronger lock is available, and a rebuild that copies and recreates tables should hold it. So I'm adding a defaulted exclusive flag. When it is set and the engine is SQLite, the transaction starts with BEGIN EXCLUSIVE. The default stays false, so existing callers keep their current behaviour without any edits. PostgreSQL still gets a plain BEGIN either way.

The rebuild code works from the declarations, so it needs two things from the Database class. The first is the names of a table's objects as the catalogue lists them, meaning the table itself, its indexes and its change triggers. I'll provide that as objectNames, built on the existing private tableObjects. The second is columnType, which is currently private and which I'm making public so the rebuild can compare declared types against actual ones. Tests should check three things: the default path still emits IMMEDIATE on SQLite, the exclusive flag emits EXCLUSIVE, and objectNames agrees with what tableObjects produces.